The value-range checks do not cover the filter inductance Lf (Text17) or the filter capacitance Cf (Text18). A zero or negative value, or one too large to represent, should be refused with the same Italian messages used for the other positive fields, before anything is stored. This should hold whenever the fields belong to the series-element option that is selected. Regression tests should lock this in.

Today the parameterised ValueRangeTest feeds "5", sets a field's text, and expects a refusal message before anything is stored. It checks fields like Text9, Text11 and Text10, but not the Lf and Cf fields, Text17 and Text18. Their expected messages follow the existing pattern: "Valore non ammesso per il valore dell'induttanza Lf in uH" plus kPositiveTail for a zero or negative value, and OutOfRange("il valore della capacità Cf in pF") for 1e999. The validation code probably needs a look to confirm it checks both fields that way.

One catch is that a series element's field is probably only checked when its own option is chosen. Setting the text alone would not trigger the check. So the test selects step.option first, except when that option is "Option4", which is probably already the default selection. I do this in the shared test body rather than in a separate test, so every case gets the right setup. The cases to pin down are zero for Lf, a negative value for Cf, and overflow for Cf. Each should give its exact message, with nothing stored.